The media server sends every small video (up to 4 MiB) read from its start whole and at once, without a length. It does this on the assumption that the demuxer reads through to an index at the end. Clips whose index comes first don't need that treatment. The server should check where a clip's index sits, and the fuzz target should exercise that check on arbitrary bytes too.

Today `pace_for` and `announces_length` decide on size alone. A read from byte 0 of a file of 4 MiB or less gets its whole size as the burst, and a whole small video goes out chunked. That only matters when GStreamer's MP4 demuxer has to read through the media data to reach a trailing index. For a file with its index first, the burst wastes bandwidth on grabs, and dropping the length buys nothing. So the server is getting a function, `index_after_media`, that walks the top-level boxes through a caller-supplied read callback. The server uses `pread` on the open descriptor and only asks when the read starts at 0 and the file is within `kReadThroughBytes`.

The walker parses untrusted file contents: box sizes can be bogus, truncated or overflow the file. So in this fuzz target I feed the raw input as a whole file through a callback that clamps every read to the buffer and returns 0 past the end. This way the sanitizers catch any out-of-bounds access in the box walk. The callback returns a byte count so that short reads are exercised.